The set check in the Quake II engine profiles misreads two cases. Cvar_Set_f accepts exactly 3 or 4 words and compares the flag case-sensitively. So "set name" with no value only prints usage and sets nothing, and "set name value U" is an error. Today the first passes silently, and the second is accepted because the flag is lower-cased first. Both should be reported with a clear message, and the flag message should say the flags are lower case.

Right now setArity returns early for any set command of three words or fewer. So "set name" with only two words is never reported. For four words it lower-cases the single-character flag before looking it up in the profile's flags, so an upper-case 'U' passes. Cvar_Set_f wants 3 or 4 words and uses strcmp for the flag, so both cases do nothing in the engine. I change the early-return condition to skip fewer than two words, exactly three, or four with a flag that matches its exact case. I drop the toLower and keep a short comment saying why.

I leave a bare "set" alone, because the size < 2 test skips it. With three outcomes now, I build the message in a QString with if/else rather than stacking ternaries. The two-word message tells the user to add a value and mentions "" for an empty one. The five-or-more-word message stays the same. The flag message now says "(lower case)". I pass words.at(3).text to quoted directly, so I need to check that quoted accepts that type. Tests should pin down these cases:
- "set foo" is reported.
- "set foo bar U" is reported, while "set foo bar u" is not.
- "set foo bar" is not reported.
- "set" alone is not reported.
- Five words still give the usage message.